The account tool has no way to see or set password ageing. It cannot show or change the maximum, minimum, warning or inactivity day counts, and it cannot set an expiry date or make the next login ask for a new password. Registrations, both single and batch, cannot give a new account an expiry date. Administrators need all of this through the web forms and both stores, so these changes stop needing a shell. The forms and the server must reject bad day counts and dates, including any date that would collide with the lock's mark.

This header declares date formatting, the server-side field rules and the script printers for the user-add, user-mod and group-add pages. Nothing in it handles day counts or calendar dates. kLockedExpiryDays, the day-1 expiry that marks a lock, lives in the account-types header. The new expiry checks need that constant on both sides: the server rule rejects dates on or before it, and ChkExpire prints it into its JavaScript. So I am moving the constant, with its comment, next to the date helpers here. I am adding DaysOfDate and DateOfDays to convert between "YYYY-MM-DD" and shadow(5) day counts. DaysOfDate returns nullopt for anything that is not a real calendar date.

For the field rules I am adding ParseDays, DaysProblem and ExpiryDateProblem. ParseDays accepts "-1" or one to five digits. DaysProblem puts the form's label in front of a shared range message. ExpiryDateProblem allows an empty value and rejects a non-date separately from a date on or before day 1. I am keeping ParseDays separate from the problem text because the ageing handler needs the number, not only a verdict. For the scripts I am declaring PrintChkAgeingDays, PrintChkExpire and PrintCheckAgeData, plus PrintUserAgeScripts for the new page. The client checks follow the same rules as the server ones. ChkExpire also runs in CheckAddData, so the add form checks the expiry field as well.

Tests should pin several cases. ParseDays must accept "-1", "0" and "99999", and reject "", "-2", "100000" and anything non-digit. DaysOfDate must reject 2023-02-29 and 2023-13-01 and accept 2024-02-29. 1970-01-02 must be refused as too early while 1970-01-03 passes. DateOfDays of a negative count gives "". Everything that included kLockedExpiryDays through the types header still needs a look, to make sure it reaches this header now.